Opponents in a match can share a name. Each of the five computer knights takes its name from an independent random draw over the drawable names, so two or more of them often end up with the same one. Each opponent should get a different name within a match, while names still come from the random draws, still come only from the drawable set, and remain reproducible for a given seed.

Right now spawnOne sets rider.name from OPPONENT_NAMES at IRandom::instance().draw() modulo DRAWN_NAMES. Each opponent draws on its own, so nothing stops a repeat. The existing test even expects repeats: draws 0, 18, 19, 37 give name 0, 18, 0, 18. One fix would be to redraw until the name is free, but that makes the number of draws unbounded, and the tests queue an exact number of draws. Instead I'll keep one draw per opponent and take it modulo the number of names not yet given. Then I walk the taken flags to the k-th free name, mark it, and return it. The taken array needs clearing at the start of each match, so I reset it in init, after the initialised guard, before any spawning.

Edge cases: if no free name is left, the modulo would divide by zero. I'll state in the header that OPPONENTS does not exceed DRAWN_NAMES, and fail loudly if the loop ever finishes without a name. The header comment about where names come from needs updating too. The test should cover three cases: five identical draws giving names 0 to 4, the old colliding draws now giving distinct names, and the last free index chosen each time. The spawner is reset between cases.